When a describe or ask run is killed before it finishes, the PNG snapshot it wrote into the temporary directory ("orvanta-describe-…" or "orvanta-ask-…") stays there forever. These pile up over time, they waste disk space, and they keep screen contents lying around. The describer should clean up these orphaned pictures when it starts. It should remove only files that clearly belong to it and that are old enough that no live run can still be using them, and it must never touch anything that belongs to someone else.

Right now TemporaryPngFile writes a "<prefix><UUID>.png" file and removes it when it is destroyed. A run that is killed never reaches that cleanup, so its file stays behind. No code ever looks at the temporary directory afterwards. The cause is clear: cleanup depends on the destructor running. The fix is a sweep done by the next process. I'll add a static removeLeftovers on TemporaryPngFile. It takes the directory, a list of prefixes and a maximum age. The DaemonDescriber constructor calls it with the two prefixes, which I'm pulling out into named constants so the sweep and the file creation can't drift apart, and an age of 24 hours.

The matching has to be strict, because the temporary directory is probably shared. A name only counts if it is exactly a known prefix, then 36 characters that parse as a UUID with dashes at positions 8, 13, 18 and 23, then ".png". I stat with fstatat and AT_SYMLINK_NOFOLLOW relative to the opened directory. I skip anything that is not a regular file, anything not owned by geteuid(), and anything whose mtime is newer than now minus the maximum age. The age cutoff protects files that concurrent live runs are still using. I unlink with unlinkat on the directory's fd rather than by rebuilding the path. Errors are simply skipped. If the directory can't be opened, the function returns 0 without throwing, because the constructor must not fail over housekeeping.

Tests should pin down the following. Old matching files get removed. A recent file stays. Names that are close but wrong stay: a bad UUID, the wrong suffix, or an unknown prefix. Symlinks and non-regular entries stay. The return count is correct.